When a report is saved as a workbook, the numeric cells hold only the rounded figure the printed text shows. The exact values behind those figures get lost, so sums and further calculation in the spreadsheet drift from the true totals. The workbook should carry the unrounded values, for both the form's cell variables and the dataset rows.

Today reportData copies the printed form's variables and dataset rows into reports::ReportData as strings only. Whatever the texts round is gone by the time the workbook writer sees a cell. The printed-form side now records the values: form.figures keyed by variable name, and per-row table.figures keyed by column index, holding only values above zero. So the conversion here has to carry them too. I'll insert the form figures into data.figures by name. For each dataset row I'll build a QHash<int, double> from the row's map and push it onto ds.figures, keeping figures index-aligned with rows. Dataset::figure depends on that alignment when it looks up by row and field index.

I'm not reparsing the rounded text here, because that can't recover digits. Missing entries (dash, zero, negatives) just stay absent, and the lookup returns nullopt. A test should check that a row's exact value survives under the right field index, and that a dash cell has no figure.